Reading an old-style preset file currently takes the parameter values exactly as stored, even when they use an older parameter layout. Some values then sit at the wrong index or carry old meanings, and the file never gets marked as current. Preset files should be brought up to the current layout as they are read, so that they load correctly. Four-segment archive presets should still be taken exactly as stored.

Right now `readPresetFile` reads its segments into `preset` and then just returns `Result::success`, with an `UPGRADE-PENDING` comment at that spot. So an older preset reaches callers with its raw parameter map. In the older layout, index 238 holds 132353 and some settings live at other slots: 22 and 25 have to move to 161 and 162, and the value at 23 means something different. Parameter 238 looks like a layout marker that should end up at 393728.

I plan to end `readPresetFile` by running the preset's parameter map through the upgrade step from `PresetUpgrade.h` and returning that step's `Result` instead of a bare success. That way a failed upgrade reaches the caller. It belongs at the very end, after every segment has been read into `preset.parameters`, and it must not touch the `index` out-parameter. I am leaving `readArchivePreset` alone on purpose, because the four-segment archive format is to be taken as stored. Putting the call in a shared helper would upgrade archives as well. I still need to check what the upgrade does when 238 is missing entirely. The existing name test only checks that parameter 5 is 2.0 there.

For tests, I will change the name-reading test to compare the whole map, so that nothing extra creeps in. A new test will feed the old layout and check that 238 becomes 393728, 22 moves to 161 with its value, 23 goes from 1.0 to 2.0, and 25 moves to 162. The same segment inside a four-segment archive should come back unchanged: 238 still 132353 and no 161.